The "lot is closed" tolerance of 0.0005 is defined separately in the holdings work code and in the cash-before-date replay. If one copy changes and the other does not, the two will disagree about which lots are closed. I want a single shared definition that both use.

Right now HoldingsWork::ChangeLot and CashBeforeDate each declare their own file-local kClosedQuantity of 0.0005. Each uses it the same way: a lot whose remaining quantity falls within plus or minus that value, bounds included, is treated as closed. In ChangeLot the lot is unlinked and its record becomes a DeletedLot. In CashBeforeDate the lot is erased and free_records is incremented. The replay result only holds if those two decisions match, but nothing ties the two constants together. I'll move the value into the engine header next to ReplayResult as an inline constexpr kClosedLotQuantity and delete both local copies. The header is probably already included by both files, but that still needs a check.

The value and the inclusive comparisons stay exactly as they are, so behaviour shouldn't change. It's worth grepping for other literal 0.0005 tolerances elsewhere in the project. A test should drive a sale that leaves a remainder exactly at the boundary and one just past it, through both paths. Both paths should agree on which lots close.